Print jobs for one printer are grouped by the exact spelling of its name, but the spoolers treat queue names without regard to case. "Office" and "office" therefore count as two groups. A printer that hangs can then tie up more threads of the printing lane than the grouping is meant to allow. The same printer should count as one group whatever its casing.

Right now print_job copies job.printer verbatim and passes it as the group key to run_blocking_in_group on BlockingLane::printing. The point of grouping is that prints to a printer that never answers hold only a few threads of the lane. Because the spoolers match queue names case-insensitively, the same physical queue spelt with different casing gets a separate group. Each spelling can then hold its own share of threads, so the cap per printer no longer holds.

I'll key the group on a lowercased copy of the name using ascii_lower, which probably already exists. I'll leave job.printer untouched for print_raw, because the spooler gets the name exactly as given and only the grouping should fold case. Folding only ASCII matches the spoolers' behaviour as far as I know, though whether they also fold non-ASCII is worth a check. A test should send jobs to two casings of one printer that never answers and pin down that they share one group's thread limit rather than doubling it.